The occurrence calls (RDBOCCS, WDBOCCS, their per-occurrence, mixed-type and multi-field variants, INSOCCS and DELOCCS) carry private copies of helpers that the value calls also carry: server-index lookup, record-pointer tests, id access, timestamp conversion, text-length reading and the error constants. Within the file, the pointer-stripping check, the text-size and version gate, and the out-of-memory catch are each written out several times. A fix in one copy can easily miss the others. I want one shared definition of each, used by both groups of calls, with no change in behaviour for callers.

Today the occurrence file defines its own `coder`, `index_of`, `is_pointer_type`, `id_at`, `set_id_at`, `xts_to_xust_at`, `xust_to_xts_at`, `first_length`, and the codes `kTextSize` (-10) and `kTooOld` (-21). The value-call file has near-identical copies. I will use the versions in the `data` namespace in both files: `data::text_length_at` in place of `first_length`, and `data::sent_types` in place of the inline XUST-to-XTS copy. Once nothing here calls the timestamp utilities directly, the `util/timeconv.h` include can go.

Inside this file the same logic is written out more than once. `write_occs`, `x_occs` and `m_occs` each run `foreign` over the pointer addresses. On a hit they fill `eb` with `kMismatch` and the two server indices and return. Otherwise they strip the index with `set_index(..., 0)`. I will put this in one helper that takes the address list and the record's index. The mismatch fill goes through `data::set_mismatch`, which I still need to check writes the same code and `arg1`/`arg2` as the old inline code. The helper also sets `eb->code = 0` on success. In `write_occs` that is new, but WDBOCCS and IWDBOCCS already zero `eb->code` before the call, so the result is the same. In `write_occs` the `*done = 0` now follows the strip instead of coming between the check and the strip. Nothing reads `done` in between, so the order does not matter.

The text-size and version gate has the same shape in three places. For variable-text types it reads the length. A read with a length below 1 fails with -10, and any variable text on a server below version 9 fails with -21. I will write one function for n entries. `read_occs` calls it with n = 1 on its single buffer. The old `x_occs` and `m_occs` checked -10 first and -21 only in the else branch, so the first failing entry decides the error code. The new loop returns at the first failure, which keeps that order. The gate still runs only after `frame_enter` succeeds. Collecting the pointer addresses of the first n values also repeats, in `x_occs` before the call and after the read. The post-read bound was `i < decoded && i < got`, so the smaller of `got` and `decoded` is the count to pass.

For the type list sent to servers below version 7, `x_occs` and `m_occs` made a copy with -17 replaced by -8, and converted the caller's values only on writes. I will take the list from `data::sent_types` and keep the value conversion in a separate loop guarded by `write && version < 7`. In `m_occs`, `a.types.ptr` and each `occs[f].type` then read from `sent`. At version 7 or above that is the caller's own array, and this is why `a.types.ptr` needs a `const_cast`. The arguments sent are unchanged.

Each entry point wraps its body in try/catch and maps any exception to `DA_SERVER_DOWN`. The two status-returning ones, MWDBOCCS and INSOCCS, also return that code. I will replace these with `data::guard` and `data::guard_status` wrappers that take a lambda. I should confirm those wrappers set and return `DA_SERVER_DOWN` the same way, and that an early `return DA_ARGUMENT_OUT_OF_RANGE` inside the lambda still reaches the caller.

Tests should pin down the following. A write containing a record pointer to another server fails with the mismatch code and both indices, and the buffer stays unstripped. A read of variable text with length 0 gives -10. Variable text against a version-8 server gives -21. Writes to a version-6 server send -8 and convert timestamps back afterwards. Reads still restore the server index on the returned pointers up to `min(got, decoded)`.